The IRC connection's memory can grow without limit in two ways. If the server stops reading while it keeps sending (for example a PING flood with long tokens), every reply we write stays buffered on our side. The receive queue is also capped only by line count, so a burst of very long lines can hold far more memory than ordinary traffic ever does. Both buffers should stay bounded. When the server clearly is not reading, the client should drop the connection and tell the user in the console.

Today `sockIRC_DataArrival` stops pulling from the socket once `queue_` holds `kHighWater` lines. That bound counts lines, not bytes. The framer accepts lines up to 64 KiB, so a few thousand maximal lines can pile up many megabytes before the gate closes. On the sending side, `SendQueue` writes straight to `socket_.write`, and nothing checks `bytesToWrite`. A server that never reads but keeps sending PINGs makes us answer each one into a buffer that only grows.

For the receive side, I'll keep a running byte count next to the deque. It goes up in `refill` as lines are pushed and down in `drainQueue` as they are popped, and it resets wherever the queue is cleared (`ConnectarChat`, `closeSocket`). The gate becomes "full by lines or by bytes." I set the byte bound at 4 MiB, well above what 512-byte protocol lines ever fill, so normal traffic is never held back. Because `refill` reads whatever the socket hands it, the count can overshoot by up to one read. A test should check that the queued bytes stay within the bound plus one chunk, that the rest stays in the socket, and that every line still arrives in order.

For the send side, every outgoing line goes through one method that checks pending plus new bytes against 1 MiB. A line that fills the bound exactly still goes out; one byte past it does not. Once past, I close the socket, print a console notice, and emit `socketFailed`. Throttling instead would only delay the same growth. `send` must not also pop the generic error dialog in that case, so I set a flag that `ConnectarChat` clears on reconnect. Tests should pin the exact boundary and confirm that nothing is written and no dialog appears.